The exported MIDI code and its tests still use leftover names: a Japanese function name for writing delta times, Hungarian-style names like blnStopped, lngTapCount and udtTapNotes, and comments pointing at bytMidiData and lngMidiPos. Give these plain English, descriptive names so the code is easier to read and maintain.

Today the delta-time writer is called 音の長さ変換. It appends a variable-length delta to a track string and returns false when the step count cannot be encoded. The tests here pin down 0, 6710886 as the largest value that encodes ("FF FF FF 70"), 6710887 and -1 as rejected, and that a rejected call leaves the output empty. The name does not say what the function does, and it stands out next to helpers like putVariableLength. I am renaming it to appendDeltaTime. That name says what it does: it appends to the track and reports success. The same cleanup covers the form's blnStopped, which becomes stopped, and the playback state fields lngTapCount and udtTapNotes, which become tapCount and tapNotes.

This is only a rename. The encoding, the rejection bounds and the way TrackBuilder::build restores the mod and pan state after a fault all stay the same. Every caller and declaration has to move together. That means the export code, probably a header declaring the function, the form and playback-state headers, and the UI and session tests. The existing DeltaTime tests already fix the behaviour, so they only need the new name. I also rewrite the TrackBuilder comments so they no longer mention bytMidiData and lngMidiPos.